The fuzz harness stalls on inputs that call SetWeaponGroup with a huge count. The method walks its list entry by entry up to the count it is given, however short the list is, so a count near 2^31 burns seconds on one call. These inputs look like timeouts and hide real findings. Large counts should still be fed in, but run quickly.

Right now the harness pushes the target object, the method and up to kMaxArguments fuzzed arguments, then calls lua_pcall with count + 1 arguments. Nothing checks their values. SetWeaponGroup reads its list one entry at a time until it reaches the count argument, and it does not stop early when the list is short. So a fuzzed number like 2^31 makes one protected call take seconds. That is not a bug in the ship logic. It is a cost the fuzzer pays, and it shows up as a slow unit or timeout. The only cost is time, so I don't want to reject these inputs. I would rather hold the count to 4096. That is still large enough to exercise the long-count path, and the harness keeps reaching that method.

Stack slot 4 (function, item, group, count) is the count, but only when at least two arguments were pushed, so I guard on count >= 2 and on the method name. lua_tonumber gives 0 for anything that isn't a number or a numeric string, so other non-numeric counts go through unchanged. Only values above the cap are replaced, using lua_replace. I'll note the cap in the header comment.